Some options, such as --language, are taken both by inputs when reading and by outputs when writing. Today such an option is rejected as "is for … output" whenever the output format does not take it, even if an input does use it. Also, an output whose write options choose a schema cannot say which fields it then holds, so the list of unheld fields is wrong. Both cases should work.

In `run`, every write option the output format does not take is checked against `listed_write_options()`, and a match fails straight away. Later, every read option no input used fails unless it is `--encoding`. An option listed on both sides, like --language, therefore fails in the write pass before any input gets to claim it. I will skip it in the write pass when it is also a listed read option, since it is judged once the inputs are read. In the read pass, an unused read option is now accepted when `format_writes_with(format, name)` holds. The result is that --language passes if either side takes it and still fails if neither does. A test should cover each of the three cases: only an input takes it, only the output takes it, and neither does.

The `form_of` hook returns only a `LocationForm`. A format whose write options select a schema also changes which fields it holds, so I am replacing the hook with `form_for`, which sets both the form and a `FieldSet`. Both start from `format.form` and `holds_fields`. `layer_view_fields` then gets the held set, so the unheld-field summary matches the chosen schema. The table formats' `--split` handling moves to the new signature and leaves the held set alone, so they should behave as before.